When order or exec-order updates arrive, the CTP gateway finds the matching stored order by scanning the whole list. For accounts with many orders this slows every callback. Lookups of orders by broker sequence, and of exec orders by sequence or local id, should stay fast as the lists grow.

The gateway class keeps orders_ and exec_orders_ as plain vectors. Finding the existing row for an incoming CThostFtdcOrderField or CThostFtdcExecOrderField probably means a linear search. That costs time in proportion to the number of orders on each update, and the cost adds up over a busy session. I want to keep the vectors, because other code probably iterates them in arrival order and hands out rows by position. So I'm adding side indexes that map a key to a row position: a RowIndex<int> over orders_ keyed by broker order sequence, and a RowIndex<std::string> over exec_orders_ keyed by sequence and local id. A separate map of whole records would duplicate the data and break that ordering.

The indexes must be kept in step wherever the vectors are appended, cleared or rebuilt, for example on reconnect or re-query. I still need to check each such site. Exec orders can be matched by either key, so both forms have to be inserted and must not collide. Tests should cover updating an existing order in place, an unseen key appending a new row, and the indexes emptying when the lists are cleared.